Notification names are spread across per-class constants and bare string literals, so a poster and its observers can drift apart without any error. The online-config "finished" signal should use one shared name, so that every observer reliably hears it.

Today `XROnlineParmManager::requestCompleted` fills `parmCenter_` and calls `pickMogoKey`. It then posts its own class constant, `kFinishedNotification`. `AppDelegate` observes that constant to run `checkUpdate`. The shelf controller, though, registers for the literal string "onlineConfigFinishedNoti". Whether that literal matches the constant's value still needs a look. Either way, nothing ties the two together, and a mismatch would just mean the shelf never refreshes. I want every poster and observer to name the signal through one shared header of notification names. This event becomes `notify::kOnlineConfigFinished`, and the manager posts that.

I could have pointed the shelf at `XROnlineParmManager::kFinishedNotification` instead. That would pull manager headers into UI code. It would also give no home to names that belong to no single class, such as the network connect/disconnect and background notifications. So I'm gathering those names into the same header.

The payload-free post and the rest of `requestCompleted` stay as they are. Any remaining users of the old class constant need checking before it is retired. A test should post from `requestCompleted` and confirm that both the `AppDelegate` observer and the shelf's `onlineConfigNoti` fire.